When I start fax receive mode, nothing tells me that receive mode is actually on, how to get out of it, or that I can't send faxes while it runs. The program just switches the button to STOP and waits. I'd like a small non-blocking notice. It should say "please wait" while the modem is being set up. Once receive mode is ready, it should say that receive mode is on, that STOP ends it, and that sending isn't possible meanwhile. It needs an OK button and a "Do not show this again" option tied to the existing notification setting. The notice must go away on errors, on stop, and once a call is answered.

Today StartReceivingNow opens the COM port, checks that the modem answers, and sends the reset and init strings. It then calls FxReceiveFax1.StartReceive and flips the Receive button to "STOP" with the tooltip "Stop receiving faxes". The status line reads "Waiting for fax...". Nothing in this flow reads the DisableReceivingFaxesNotification setting, and the user never gets a notice about what receive mode means. What's missing is the notice itself and the plumbing to show and hide it at the right moments.

I'll have the main window own a TStartingFaxForm, created on first use through an accessor and parented to the window. I'll set the Qt::Dialog flag so it appears as its own small window rather than embedded in the main screen. A modal box is the wrong choice here. StartReceivingNow keeps calling QApplication::processEvents while it starts up, and the user must still be able to press STOP. Creating the form lazily means sessions that never receive don't build it. It also gives a test one stable child to find by object name.

Early in StartReceivingNow, I switch the form to its starting panel and centre it with foundation::CenterForm. After the init string goes out, and before StartReceive, I actually show it, but only if DisableReceivingFaxesNotification is false. Once the button and status are updated, I switch it to the ready panel. If the user has disabled the notice, the form still exists and changes panels, but it is never shown.

Most of the care goes into hiding it. I add a small HideStartingFaxForm helper that does nothing when the form is not built or not visible. I call it on each failure path before its dialog: the COM port open error, the "No Response From Modem" question, and the reset-string failure. That way the notice never sits beside or over an error. It also goes in the catch block that unwinds a cancelled or failed start, and at the top of StopReceivingNow. A notice is useless once a call arrives, so I hide it on the lfReceiveStart log event too. I also hide it in ShowReceiveStatus when the status code is 4822, which I probably read as a sign that a call is underway. That code's exact meaning deserves a check against the comms status codes.

Elsewhere, the header needs a forward declaration for TStartingFaxForm, the public StartingFaxForm accessor, a pointer member defaulting to nullptr, and the private hide helper. The form itself goes with the other small forms. It has a starting panel, a ready panel with the three lines of text, an OK button that closes it, and a "Do not show this again" checkbox. Clicking the checkbox writes its state into DisableReceivingFaxesNotification, and that is saved with the rest of the settings when the main window closes. It is worth adding both panels to the screenshot tool as well.

The receive-mode test on the fax line test bed should turn the notification on first, then start receiving. It should then pin down the following: the notice is found as a child named TStartingFaxForm and is visible; its title is "Starting Receive mode..."; the ready panel and OK button are visible while the starting panel is not; and clicking "Do not show this again" sets the setting. After the two calls run, the notice must be hidden, which checks the hiding wired to answered calls.